Deciding whether a picture address is remote or a local file, and rewriting "file:///" addresses into paths, is built into the view record even though it is an address rule, not record state. It should stand apart from the record so the rule can live and be tested on its own, with every caller behaving exactly as now.

Today `ReadWithOrvane` copies the photo address into its own buffer and calls `record.ClassifyAddress` on it before `ReadExif`. The copy is needed because classification rewrites a "file:///" address in place. The member only sets `isRemote` and calls `ReportMessage`; all the rest is a length test, prefix tests and the path rewrite. It does not need to be part of `ViewRecord`, and having it there ties the record's interface to address parsing.

I will make it a free function that takes the record by reference, declared in its own header under the view area. Its body stays the same apart from reaching through `view.`. I still need to check that `ReportMessage` and `isRemote` can be reached from outside the class. A null address is still counted as empty and refused, and a refused address still leaves `isRemote` as it was. Every caller in this file, the picture constructor, the dialog, the fuzzer and the tests switches to the new call form and include. The existing address-rule tests, changed only in call form and include, should then pass, covering acceptance, the reports, `isRemote` and the rewritten text.